Laying out a long text is slower than it should be. Every byte is looked at more than once: first to find where a word ends, then again to add up its glyph widths. Each word with tracking or kerning is copied and scanned for escapes even when it has none. The line's sums are rewritten after every word, and the line table's byte buffer grows one append at a time. Large texts and frequent re-layouts are what users feel. I want layout to be clearly faster on such texts while producing exactly the same lines, widths, gaps and notices as it does today.

Right now LayoutText walks the trimmed text byte by byte. It stops at a space, at a CR followed by an LF, or at the last byte. At each stop it trims the word and calls measure, which walks the word's bytes a second time and reads each glyph's record for its defined flag and width. Then Layout::place runs. When spacing or kerning is in play (not plain_), place always copies the word into resolved_, runs ResolveEscapesInPlace over it and computes SpacingWidth. After every word, closeWord calls setLineSums on the table, so a line of many words gets its sums written many times. Only the last write matters.

I want one pass to do the work of both. A word loop that adds up widths as it goes can find the word's end, its typed width and whether it holds a dollar sign all at once. A 256-entry table of byte kinds handles the checks cheaply: space, CR and dollar each get a bit, so an ordinary byte costs one lookup and a test marked unlikely. A CR only ends the word when the next byte, still inside the span, is an LF. A lone CR or LF stays inside its word, as it does now. Trimming blanks off the word's ends I can do by subtracting their widths instead of measuring again. That gives the same sum as long as the width function agrees with measure: the glyph's width when defined, otherwise zero. I need to keep those two in agreement.

For the widths, a flat table of 256 int32 values beats reading glyph records. Building it touches every glyph, though, which is a waste on short texts. So I make the loop a template over the width source: a table for spans of 256 bytes or more, and direct glyph reads below that. The choice should not change any result, only speed.

The dollar flag lets place skip the copy and the escape resolution. A word without a dollar sign is already its own resolved form. So SpacingWidth runs on the word itself, and the word goes into the table through appendResolved. That holds in the plain case too: today plain words always go through append, which probably adds the typed bytes and resolves them inside the table. For words without escapes that step does nothing, so only plain words with a dollar still take append. The line sums get the same treatment. closeWord now records L, S and the word count as they stand, sets a pending flag and counts the word. A finish step writes them once, before fits opens a new line, before addEmptyLines in the height path, and once after the word loop ends. If I miss any one of those points, a line keeps stale or zero sums. So the final finish must run on every exit, including an early Width or Height notice.

The line table side changes with this. addWord becomes inline. It grows the byte buffer by doubling and fills it with memcpy. A used_ count marks the filled part, so reuse and shortenLastWord move that count instead of truncating. Equality then has to compare only the used bytes, not the whole buffer.

Some edge cases need care. An empty span places nothing. Double spaces still produce empty words, as before. Blanks other than space, such as tab, lone CR, lone LF and control bytes, must behave as they did. The test should run random texts against the reference with and without spacing and kerning, both short and long enough to cross the 256-byte threshold. Its alphabet should include those blanks, so that the trimming by subtraction, the dollar shortcut, the deferred sums and both width sources are all pinned to the old results.